The year benchmark still reports one figure for opening the year's file, and it assumes every open runs a full quick_check. The store no longer reads the whole file at every start when the last owner closed it properly, so that figure no longer matches what a program start costs. I want the benchmark to report two things separately: how long opening a kept year file takes the way the program opens it, ideally with a cold OS cache, and how long the whole check takes when a crash triggers it. The header comment should explain how to take the cold measurement.

Right now MeasureYear fills or reuses the year file and closes it. It then opens a fresh ResultStore with the default arguments and records the elapsed time as "year: open with quick_check, ms". After that it loads a day from the middle twice and lists the days. Since open now defaults to Check::Auto, an open after a clean close does only the recent check. So that label is wrong, and the number mostly measures a file the fill has just warmed in the OS's cache. Neither matches a real start after a reboot.

The honest figure for a program start comes from the open that happens before any filling, and only when the file was kept from an earlier run. In that case nothing in this process has touched it. If the user drops the OS's cache first, that open sees the file as a start after a reboot does. The timer there, `fill`, is probably started just before that open. I record it only when `have >= rows`. A file still being filled in this run is partial and is about to be warmed, so its open time tells nothing useful. I also update the header comment to say that a second run, after dropping the cache, measures the file as a start finds it.

The whole check should be measured on its own terms. After the day loads and the day list, I close the store and then time an open that explicitly asks for ResultStore::Check::Everything, with WhenLocked::Refuse. The explicit close keeps the close work out of that timing, even though open closes first anyway. Placing this open last means it runs warm, after the earlier reads. The header comment in the store gives both warm and cold costs for a whole check, so the number is read as the warm case. The day-load comment changes to say that the first pass is from the disk. The store tests cover correctness, namely that damage is caught on an unclean close or on request. The benchmark only reports timings.